The date-time picker's displayed text has no guarantee that it can be read back as the date it shows. Once a user commits a date, the text may later be edited or parsed again. If our date parser fails on some picker format, or reads the day and month in the wrong order, the value silently changes or editing breaks. We want a test that checks the common short, long, ISO-style, day-first and date-plus-time formats each read back to the same date, and that the time survives as well.

The fixture already checks the text the picker renders for a few format strings, for example "Tuesday, March 5, 2024" and "2:07:09 PM". Nothing ties that output to the OLE date parser in the convert layer, though. A format the parser cannot handle, such as a weekday prefix, a full month name, or an ISO-style "yyyy-MM-dd", would go unnoticed until a user edits a committed value. I want a round-trip test. It sets a fixed date of 2024-03-05 14:07:09 and loops over "M/d/yyyy", "dddd, MMMM d, yyyy", "MMM d, yyyy", "yyyy-MM-dd", "d MMMM yyyy" and "M/d/yyyy h:mm:ss tt". For each one it applies the format through DTM_SETFORMATA, parses test::dateTimeText with ole::ParseDateText, and checks year, month and day, tagging every failure with the format string.

Day 5 and month 3 are not the same number, so a parser that swaps day and month fails the test instead of passing by chance. Checking only year, month and day inside the loop keeps date-only formats from being judged on time. The last format stays in effect after the loop. Parsing once more after it checks that the hour reads back as 14 from "3/5/2024 2:07:09 PM", which tests the PM handling, and that the seconds read back as 9. I need the DateGrammar and DateParts headers for the parser and the part accessors.